The same hex-digit-to-value helper is written out three times, in the memory probe's maps parser, the triage hex decoder and the URL credentials percent-decoder. Each copy must be kept in step by hand. We want one shared definition that all three use, with unchanged behaviour.

Right now the memory probe has its own static HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHex loops on it until it gets a negative value, and it returns nullptr if no digit was consumed. The triage decoder's DigitValue and the URL decoder's HexValue are copies of the same body under different names. I will move this into one function, common::HexDigitValue, declared in common/hex_digit.h. Each call site then includes that header and calls it.

The memory probe is meant to work while the process is in a bad state, so the shared helper must keep the same plain, allocation-free character comparisons, with no locale calls. A header-only or inline definition is probably fine. The contract has to stay exactly -1 on a non-digit, because all three callers test for a negative result. The NUL terminator also has to give -1, since that is what ends ReadHex's loop. A unit test should cover the edges of every range ('0', '9', 'a', 'f', 'A', 'F') and the rejects just outside them ('g', 'G', '/', ':', '\0').